When the desktop lyrics window is dragged to a new spot, that spot is not kept. On the next run it comes back at its old default place. It should remember where it was put for each screen layout and offer a "Reset position" that goes back to the default. The settings view should also list the "lyrics for" choices (Vemro, automatic, and the other players on the desktop) with the current one marked, so users can pick which player's lyrics the window follows.

Today the controller header declares FollowPlayers and SetLyricsFor, but it does not keep the players it is handed. That means nothing can later ask them which players exist. The view has no way to receive the list of choices. The desktop lyrics host interface has no callback for a finished drag, so the place is never saved. I'll keep the pointer as FPlayers, which is null when there are no players. RefreshLyricsForChoices then builds the list from FPlayers->Players() and FSettings.LyricsFor and pushes it to the view. It also returns the list, so the view can ask for a refresh. The list building moves out of the MPRIS follower so the controller can call it without D-Bus. I call the refresh at form creation, after FollowPlayers, and after SetLyricsFor, so the mark stays current.

For placement, LyricsMoved overrides the host callback. The control bar calls it only when a drag really moved the window. It saves the place into FSettings.LyricsPlaces, keyed by the screen layout. ResetLyricsPlace forgets the entry for the current layout and places the window again from what is left. A test should check that two layouts are remembered separately, that a reset drops only the current one, and that the saved places survive a restart.